When a scan cannot read a whole post, the agent already learns that the scan is incomplete and what it read, and the post's stored total stays as it was. The run's entry in the post's history has no such check. It should be a scan run marked partial, and it should count the comments actually read and flagged, not the post's stored total. Otherwise the agent reads a misleading history. This behaviour needs pinning down by a test.

The data-driven test partReadToTheAgent covers several cases. Today it checks that the status names what was read exactly when the scan is incomplete, that `read < before` holds exactly when it is incomplete, and that storedTotal() still equals `before`. It never looks at the history the agent can request. A run could therefore be logged with the post's stored total, or without a partial mark, and the test would still pass. Keeping the stored total untouched while logging the run's own count is exactly where such a mix-up could creep in. Whether the recording code already does this correctly still needs a look, and this test will show it.

I'll extend the same test rather than write a new one, because its rows already cover both the part-read and the complete signed-out cases. After the scan, I call the live "history" tool with the post's url taken from the state, and I take the last entry of "runs". Its kind must be "scan". Its "partial" must be empty exactly when the read is complete. Its "total" must equal `read` in both cases. Its "flagged" must match the count of spam ids in the state. I also assert that runs is non-empty, so the test fails clearly instead of reading a missing entry. I'll update the comment above the test to say that the run counts what it read.